When a document mixes encodings, the claim boxes in the tree disagree with the input pane. Take a file where claim 1 is valid UTF-8 but another claim holds a stray Windows-1252 byte. The pane shows the whole text as Windows-1252, yet claim 1's box decodes it as UTF-8. Both views should show the same characters.

Today the input pane decides the encoding once, for the whole document. If the bytes are not valid UTF-8 as a whole, every character shows as Windows-1252. The claim boxes probably decode each claim's bytes separately. So a claim like "A café pump." passes the UTF-8 check on its own and shows "café" in its box. The pane shows the mojibake "cafÃ©" because claim 2 carries a lone 0xB0 byte. I make the tree record one decision for the whole text: TClaimTree gets a TextIsUtf8 flag, set in the constructor from IsValidUtf8 on the text up to the first NUL. That cut probably matches how the pane reads the text, but I still need to check it. The code that fills TClaimMemo then has to follow that flag and stop judging each claim on its own. I still need to trace where that decoding happens.

The test opens a document where claim 1 is valid UTF-8 and claim 2 is not, using CRLF line endings. It checks that the pane shows the mojibake form of "café". Then it collects every claim box whose text contains "caf" and requires each one to appear word for word in the pane text. That catches any box that still decodes by itself.